The text-parser tests check an out-of-range section number only on a board section, never on a module section such as `[TX-30:…]`. They also keep a standalone section-rules test and a negative-slot check that no longer belong in this file. The module-slot test should confirm that an oversized module section number is refused on its own line with "value out of range", and this file should no longer carry those older checks.

Right now `SectionRules` is its own test. It checks that `[SYSTEM]` without a number fails on line 1 with "section number missing". It checks that `[SX-400:99999]` fails on line 2 with "value out of range". It checks that a `[CameraPort:0]` directly under a system fails with the camera-port placement message. Separately, `ModulesNeedAFreeSlotOfTheirKind` checks a `Slot_Number = -1` case that expects "no such slot on the board". The range check on section numbers is only ever tried on a board header. Nothing confirms that a module header like `[TX-30:99999]` is caught the same way and reported on the header line, which is line 3 after the shared `sx` prefix, before any `Slot_Number` key is read.

I am dropping `SectionRules` and the negative-slot case from this file. In their place I am adding the module-header range case to the slot test, next to the other module faults that reuse the `sx` prefix. Whether the dropped cases are still covered somewhere else, or whether the parser's handling of a negative slot number has changed, still needs a look in the parser and the other test files. I should not assume either way. The new expectation pins two things: the fault is raised at the section header and not at the slot line, and the message is exactly "value out of range". The remaining cases stay as they are: module before any board, a slot that does not take this module, a non-numeric slot, and an unknown key outside a module.